When the window a stream plays into is replaced, there is no way to tell the stream that this is happening. Callers have to stop and restart the stream, which throws away a live RTSP session, or a paused recording's pause and speed. The library should let a caller hand a running stream over to a new window without tearing down the session or losing playback state.

This file is a test fixture. It loads the library's exported functions by name through Bind and keeps each one in a member typed with decltype of the export, such as Play, Stop, Pause and Resume. The library gains two exports, Ondrel_WillResetPlayWnd and Ondrel_DidResetPlayWnd. Tests can only call them if the fixture binds them too. So I declare two more members with the same decltype pattern, initialised to nullptr, and bind them next to Pause and Resume.

I considered wrapping the pair in one helper. I decided against it, because the test needs to sample the picture count between the two calls. The test should pin down several things for a live stream: the connection count is unchanged after the reset, and pictures arrive on the new port once the caller sets the display callback again. For a recording paused at speed 2, the server should see two more PAUSE requests, the log should end with PAUSE, and the last scale should be 2.